Filing declarations into a source-browser container is slower than it should be. A good share of the time goes to hashing names with Qt's string hash in the container's variable, method-name and method-signature lookups. These tables should use the project's own fast text hash, the one the word set already relies on, so filing gets cheaper. Lookup and replacement behaviour must not change.

Right now the container keys variableByName_, methodsByName_ and methodsBySignature_ in QHash<QString, …>. Every addObject, unlinkMethod, unlinkVariable, findVariable and findMethods call therefore goes through qHash on the name. That hash is a noticeable part of filing a declaration. The word set had its own inline FNV-1a. I'm pulling that out into a shared textHash in common/texthash.h so both places use the same function. QHash can't take a custom hasher per container, so I'm moving these three tables to std::unordered_map<QString, …, TextHash>. I'll leave the other QMap/QHash members alone, because they aren't the hot ones named here.

The container's callers need the matching std API. constFind/constEnd become find/end, found.value() and *found become found->second, and insert becomes insert_or_assign to keep QHash's overwrite semantics. unlinkMethod must erase from byName->second and drop the entry when it is empty. unlinkVariable still erases only when the stored sequence matches. A test should pin down three things: redeclaring a variable replaces the old one, overloads come back from findMethods in sequence order, and removing the last overload clears its name entry. The header exclusion set switching to WordSet belongs with this too.